The store type currently owns the helper that works out a recording file's creation date. Other parts of the library code need that date too, so the helper should be reachable from library-level scanning code, not from the store. The behaviour must stay exactly as it is today.

This test checks the creation-date helper through RecordingLibraryStore::fileCreationDate. For a freshly touched file it expects a valid date within 60 seconds of now. For a missing file it expects the current time. New editing and recording code (EditingCommands and RecordingWorkflow) now builds fresh metadata from RecordingScanner::fileCreationDate. So the helper belongs with the scanner, and the store is being slimmed down. This test should follow the helper and stop depending on store headers just to reach a file-date function.

I am switching the include from store/RecordingLibraryStore.h to library/RecordingScanner.h and calling RecordingScanner::fileCreationDate in both places. The assertions stay the same: a valid date near now for an existing file, and the current time for a missing one. That keeps the missing-file fallback pinned down. Any other callers of the old store function probably need the same rename, so I will search for them.